On the detailed railway map, resting the mouse on a line label shows nothing, so players cannot find out which line a label belongs to without pressing it. A tooltip with the label's line hint should appear when hovering over a label, and no tooltip should appear over empty parts of the map. The behaviour also needs a test so it does not quietly break.

The map canvas already finds the label under a point: the existing test uses pic.labelAt to act on a right press, and each label carries a hint string. Nothing turns that hint into a tooltip, though. The fix is probably to handle QEvent::ToolTip on the canvas and reuse the same hit test, showing l->hint when a label is hit and hiding the tooltip otherwise. Reusing labelAt means the hover target and the press target cannot drift apart. The alternative is setting a fixed tooltip on each label widget, but the labels are found by a hit test rather than being separate widgets, so that does not fit.

In the existing label test I send a QHelpEvent at the same point the press used and check with QTRY_COMPARE that QToolTip::text() equals the hint, converted with qs. For the empty case I take (590, 590), first assert that labelAt finds nothing there, then accept either empty text or a hidden tooltip, since Qt may fade the tooltip out instead of clearing its text. The picker's size change in showEvent lives in another file and this test does not check it.